When the same movie or picture is opened by two processes, for example the program and the renderer, the second one deletes and overwrites the working files the first is still using. The video stream also deletes working-named files it never made, including files rescued after a crash. A second open should be refused with an "already open" message. Only files an open actually created should ever be removed.

Right now COpenPipeline builds working names by appending the constants kWorkVideo, kWorkSound and kWorkImage to CWorkPaths::Stem. Its Claim removes any existing file at that name up front and records it for later deletion. Nothing stops a second process from claiming the same names. The stream's destructor also judges what to delete by the file name alone. I want these working names produced in one place, so CWorkPaths gets WorkVideo, WorkSound, WorkImage and a WorkLock name. The pipeline, the stream, the renderer and the tests can then share them instead of each gluing suffixes on.

WorkX is just Stem plus a fixed suffix. Stem cuts only the last extension, so a source that already carries a working name produces a doubled name like "x.$tmp$.$tmp$.lock". That is intended, because it keeps the lock of a rescued working file apart from the lock of its original. The tests should pin these exact strings, including extensionless sources and dotted folder names.